The scripted V4L2 kernel that the capture backend's tests run against cannot yet support tests for taking a still image. A test needs to check which pixel format and size the backend last set on the device, for example that a still used MJPEG at the largest size and that a later Start went back to the earlier mode. Taking a still while streaming also needs a second thread to feed frames while the stream's thread waits on the device. Today the fake is not safe to use from two threads, and a wait with no frame returns at once.

The fake kernel keeps a script of frames, nodes, counters and a log of requests, and each override (Open, Close, Mmap, Munmap, Poll, Ioctl) reads and writes that state with no synchronisation. Poll reports an error when Fails() or bPollError holds. Otherwise it sets POLLIN and returns 1 if a frame is queued, and returns 0 at once if none is, whatever the timeout. That is fine when a single test thread scripts every frame before it calls the backend. It breaks once the backend's streaming thread sits in WaitFrame and the test has to hand it a frame from another thread so that a waiting still gets filled.

I'll add one mutex that every override takes, plus a small method the test thread uses to push a frame under that mutex. Locking every member read would be heavy and would spread through all the tests, so I'll state the rule instead: only the frame queue is touched while something streams, and the other public members are read only while nothing streams. Poll checks the queue under the lock and then drops the lock before it waits. If it held the lock while sleeping, the pusher would be shut out and no frame could arrive.

A Poll that returns 0 at once would make the backend's wait loop spin hard when the queue is empty. So Poll now sleeps for the smaller of the caller's timeout and 5 ms before it returns 0, much as a kernel would take time to report no data. This keeps the streaming thread from starving the test thread, and the loop still notices a pushed frame soon after it arrives.

std::mutex cannot be copied, but tests copy the whole kernel to start from a clean state. A small wrapper around the mutex gives a copy constructor and copy assignment that leave the mutex alone, so the kernel stays copyable and a copy gets a fresh lock. The wrapper provides lock and unlock so that std::lock_guard works with it. Ioctl holds the lock for its whole body, which covers the S_FMT handler. That is where I'll record the answered v4l2_pix_format into a new public member, lastFormat, next to m_sizeImage.

The tests should pin down the following. After TakeStill with the device idle, lastFormat shows MJPG when the largest size offers MJPEG, and mappings is back to 0. After SetFormat(0, …) and Start, lastFormat has the 8×4 mode's size. A frame cut short is skipped. A lost device returns HRESULT_DEVICE_NOT_CONNECTED and leaves no mappings. A still taken while streaming should use the push method from a test thread while WaitFrame runs, and it should get its frame without deadlock or data races.